Opening a logger file set into a graph window today goes through a view method with five loose parameters: path, a 64-byte channel mask pointer, watch flag, an optional time-window record pointer, and an annotations flag. The view then rebuilds the file-set loader's own request from these pieces. The main frame, the view interface and the test fake all depend on the opening layer's time-window record type. I want the frame to describe the load once, in the loader's own terms, and pass that straight through. That removes duplicated translation and the dependency on the time-window record.

Right now CMainFrame::OpenFileInWindow builds a local 64-byte mask and an optional TimeWindowRecord. It hands the pieces to IChildView::LoadChannelFileSet. CGraphView then copies them into a FileSetRequest and turns the record into a ChannelProcessing from Window(), AveragingOn() and AveragingPeriod(). So the request is assembled at one remove, and the interface has to forward-declare TimeWindowRecord. The fake view also formats the record's WindowOn for its log.

I'll have the frame fill a FileSetRequest directly. It sets basePath, watch and readAnnotations every time. When a request is present, it sets mask for an in-range channel and processing from TimeWindowRecord::FromRequest(...).Processing(). The range check uses the loader's kFileSetChannels instead of a literal 64. The frame now includes the loader's header, which moves from graphs/view to graphs/series. The interface method takes the request by const reference. CGraphView just holds a wait cursor and calls the free loader with its view as target and itself as shell. That means the loader's shell interface becomes IFileSetShell, and the view's include of TimeWindowRecord goes away. The fake view logs from the request's fields and reads processing->window.on.

One edge case needs care. The old code passed a null mask when there was no request or the channel was out of range, and it must still mean "every channel"; leaving load.mask unset keeps that. The mask array must also outlive the call, which it does because it lives in the frame's scope. A test should check that Processing() carries the window across midnight and the averaging exactly as the record holds them, including a record with the window off.